The run's measurement tables key every font by a long textual description of it. They do this for every text they measure, so each lookup compares long strings. A run only uses a handful of fonts, so a much shorter key per font would do the same job with less work. Fonts that are equal as QFonts must still share measurements, and fonts that differ must never share one. The comments that describe what the key is should match the new meaning.

Today CacheImagenes::claveFuente keeps up to 16 pairs of QFont and key in m_claves, and it clears the list when it fills. On a miss it stores claveDeFuente(fuente), which is a full description of the font. That string then becomes the key the run's tables use for every text, both in medidaPantalla and tamanoAjustado and in the per-screen-font records. Comparing and hashing a long description on every lookup costs more than it needs to. The description is only there so that different fonts get different names.

I will give each font the run has not seen before a short name of its own instead: '#' followed by a counter, m_ultimaClave, which I increment before use and never reset. Two fonts that compare equal as QFonts still find the same entry in m_claves and so share a name. Those measure alike, so sharing is correct. One edge case needs care: when m_claves is cleared at 16 entries, a font seen earlier gets a fresh number. Its old measurements are then simply not reused, which costs time but never gives a wrong answer. Reusing numbers after the clear would be the real danger, because a new font could then pick up another font's measurements. That is why the counter lives outside the list. I am not deriving the name from a hash of the description, because that could collide.

The comments in the header and elsewhere that say "whose claveDeFuente is clave" must now say "named clave in the tables". A test should check three things: equal fonts get one name, different fonts get different names, and a font re-added after the clear never gets a name already given out.